The Excel export test file does not match the project's formatting rules. One line is too long: the Python script string that builds the openpyxl row list. A one-line function body sits on the same line as its signature, and an EXPECT_TRUE message is wrapped even though it would fit on one line. Please reformat the file so the formatter check passes. Do not change what the tests do.

This is formatting only. TemplatePath returns the template path built from BRISKEL_SOURCE_DIR, and its body is written on the same line as the signature. The project style expects a normal braced body here, so I break it across lines. In ReadWithOpenpyxl, the inline Python script contains one literal, the list comprehension over ws.iter_rows(min_row=1, max_row=2), that goes past the column limit. I split it into two adjacent C++ string literals. The compiler concatenates them, so the Python source that python3 gets through "-c" stays byte-for-byte the same. I have to make the split between tokens inside the Python expression and keep the trailing newline only on the second piece, or the script's indentation and line structure would break.

The other case goes the opposite way. The EXPECT_TRUE on finished and exitCode, which streams readAllStandardError as its failure message, is currently wrapped across two lines but fits on one, so the formatter wants it joined. No behaviour changes, so there is no new test to write. The existing openpyxl comparison test should still pass unchanged, and that shows the concatenated script string is intact. Other files may need the same formatter pass, which is worth a look.